The benchmark that builds a synthetic switch spells out every SNMP object as a raw dotted OID string. That covers the interface table, dot3 stats, LLDP remote table, CDP cache, VTP VLAN names, VLAN membership, trunk port maps, the bridge base port table and the forwarding database. The production collector and its tests name the same columns symbolically, so the benchmark can drift from them without anyone noticing. Nobody can check which column a literal is without a MIB reference. I want the benchmark to name its tables and columns the way the rest of the code does, and the OIDs it produces must stay exactly the same.

The file is a benchmark that fills a Canned::TDevice with the values a large switch would return. AddInterface writes ifTable rows under a literal "1.3.6.1.2.1.2.2.1." prefix. It adds two dot3StatsTable cells, one LLDP remote-table neighbour and one CDP cache neighbour per port, each under its own hard-coded prefix. MakeSwitch adds VTP VLAN names, per-port VLAN membership and the four trunk VLAN bitmaps, whose columns are given as the strings "4.", "17.", "18." and "19.". It then adds bridge base-port rows and FDB entries per VLAN instance. Every one of these is a handwritten dotted string. Nothing ties it to the column numbers the collector actually reads.

The collector and the unit tests are moving to a shared set of named tables and columns under a SNMPObjects namespace. Each table has an OID and TColumn members such as IfTable::Index and TpFdbTable::Status, and ColumnPrefix(table, column) builds the "table.column." prefix. The unit tests drop their IfEntry/FdbEntry string constants in favour of those names. This benchmark should use the same vocabulary so that all three places describe one source of truth. I include Common.SNMPObjects.h and bring the namespace in, as the other files do.

I keep the change mechanical. Where a specific column is meant, I use ColumnPrefix with the named column: Dot3StatsTable::Index and DuplexStatus, VtpVlanTable::Name, VmMembershipTable::Vlan, BasePortTable::Port and IfIndex, and TpFdbTable::Address, Port and Status. The trunk columns become an array of TColumn, VlansEnabled through VlansEnabled4k, fed to ColumnPrefix in the same loop. For the ifTable, LLDP and CDP blocks I only replace the base prefix with the table OID plus a dot. Their per-column numbers such as "2.", "4.", "6." and "19." stay as written. I could name every one of them too, but that would need column names I have not checked exist for every LLDP and CDP column. It would also grow this change beyond removing the raw table OIDs. The interface counter loop over "13.", "14.", "19." and "20." stays string-based for the same reason.

Some details must come out exactly right. The VTP name OID has a management-domain arc "1." between the column and the VLAN number, and it has to stay in the appended suffix. The LLDP key "0.n.1" and the CDP ".1" suffix remain as they are. ColumnPrefix must end in a trailing dot for the concatenations to line up. I am inferring that from the test helper's comment, "entry.column.index", and should confirm it in the header. Each table's OID constant must be the entry OID (the ".1" entry level), not the table itself. Otherwise every generated OID shifts by one arc, and the benchmark would quietly measure an empty walk.

The values, the VLAN argument to the bridge and FDB writes, and the bit layout of the trunk maps all stay the same. Only how the keys are spelled changes. The sibling benchmark that builds a switch gets the same treatment, including IfXTable::HighSpeed and Alias.

The benchmark makes no assertions, so the real check is that it still produces the same workload. A useful test would build the device before and after and compare the full set of OIDs. Failing that, I would run the benchmark and confirm that the item, neighbour and MAC counts it reports are unchanged. The unit tests, which now use the same constants, pin down that those constants match what the collector reads.